Telling the search options panel about new history takes two separate calls: one to set the history pointer and one to say it changed. A caller can make one call and skip the other, and then the panel reads a stale or missing history. Merge these into one required call. The panel also exposes a display-letter accessor that only tests use. Remove it.

Right now MainWindow::refresh calls setHistory(&history, drawsPerDay) and then historyChanged(next, rangeEnd). setHistory takes a nullable pointer and falls back to noHistory(). historyChanged then uses m_history in patternRefresh. Since the two calls are separate, the second can run with an old history pointer if the first is forgotten or reordered. I'll make historyChanged take the history as a const reference along with drawsPerDay, next issue and range end, and drop setHistory. A reference means there is no null case, so the noHistory fallback goes away on this path. Whether it is still needed elsewhere needs a look. The panel still keeps a pointer, so the header comment should say the caller owns the history and must keep it alive.

displayLetter() is the only reason the panel includes LishiColumns, and only the tests call it. I'll remove it, and the tests will check state().intXianshiLei directly: 0 on first run and 2 for the stored settings.